A recorded play to the camcorder still depends on the window's thread. When a paint, a sleep or a question box's event loop holds that thread, the bus repeats frames onto the tape. Two cases are also poorly reported. When the tape runs out mid-record, the play should end right away, not run on to the range's end, and the live position and the report should name the last frame the tape holds. When repeats happen because frames were made too late, the report should say so rather than blame the machine.

Today the live output waits on the camcorder through `awaitAnswer`. It asks through the asker, then spins `QCoreApplication::processEvents` with one-millisecond sleeps until the answer comes. `awaitState`, `awaitCommand`, `endDeviceRecord` and `awaitTimeCode` are all built on it, and the frames of a recorded play go out from the same place. So anything that holds the window's thread also holds the frames. The old window-level test admits this: it sleeps the GUI for half a second mid-record and then checks that the range went onto the tape and that the status line counts the repeats. That is honest reporting of a fault the user should never see.

I want sending on its own thread, a sender that keeps its own record of what went out. The per-play `SentFrame` therefore belongs to the sender, not to `ZRLiveOutput`, and `placeOnTape` works from the sender's list and returns a count. A `command` issued while playing then marks the play as steered from whichever thread calls it. That flag becomes an atomic with release ordering instead of a plain field in `m_lastPlay`, because the sender thread reads it. I also want the window to learn where the play stands on a plain timer, so there is no polling loop with sleeps. This is a better fit than making the GUI loop faster or pumping events more often. Any nested event loop or blocking call would bring the problem back, and the window-level test now holds the thread both asleep and in a nested `QEventLoop`.

Once the sender runs independently, two endings have to be reported truthfully at this level. In the first, the camcorder stops recording because the tape is full. The play must notice that the device ended it and stop sending soon after. It must not feed the remaining frames into nothing. It should set the live position to the last stamp the tape actually received. `framesOnTape` has to exclude repeats on tape, and `lastOnTape` has to carry that frame's text. The new `frameText` helper builds that text from the timeline's factory at the live position's framerate. The test parks a paced simulated camcorder (a frame every 40 ms from a queue of three) at frame 240 with room for ten frames, and records a 200-frame range. It expects exactly ten recorded stamps, `endedByDevice` set and `recorded` false. It also expects fewer than 100 frames sent, since half the range would take four seconds more than a prompt end does.

In the second ending, the machine is fine and the engine is late. The sender wants frame 140 before it exists, so the bus repeats the frame before it. The report has to separate this from a stalled machine, so the test expects `makingLate` to be set. The test uses the fake timeline's `beforeFrame` hook to hold frame 140 until the camcorder has taken frame 138, then a quarter second more. The waiting loop has a ten-second cap so a broken play cannot hang the test. The ring and the reserve hold 135 frames ahead, so by 140 they are used up. The play should still count as recorded, with 150 frames and more than zero repeats.

Both tests need a camcorder that is stopped and positioned. I put that, and the collection of stamps recorded after a given index, into small helpers in an unnamed namespace. Each test clears the transmit sink, resets the live output and returns the tape to position zero, so later tests start clean.

Elsewhere, the window-level test has to assert that a held window puts no repeats on tape, and the benchmark gains a blocking mode that holds the GUI periodically. The status messages built from `PlayEnd` probably need a look so they match the new fields.